The receive time-out should bound how long the client waits for a whole server reply, not just one read. A server that keeps sending a little at a time, such as a multi-line greeting that never ends or a single line that never reaches CR LF, must not be able to hold the client open indefinitely. Once the time-out passes, the client should report "Receive timeout error", drop the connection and send no commands.

I want a test that pins down a trickling server. The existing test covers a silent server. I also need a case where every individual read arrives well inside the time-out but the reply never completes. I take two forms: a multi-line reply that keeps repeating "220-still talking" lines, and a greeting of "220 Wel" followed by one "l" at a time. Both run under one loop with SCOPED_TRACE. The server pauses 200 ms between pieces, and I build the client through MakeClient with a time-out argument of 1, probably one second. That way no single wait comes near the limit, but the total wait soon exceeds it. The client must fail LoginAnonymously, log exactly "Receive timeout error", no longer be connected, and never send a command.

The script has to stop once the client leaves, and it must not run forever if the client is broken. Today ScriptedPeer::Send returns nothing and simply gives up on a failed send, so the script cannot tell that the peer is gone. I will make Send return false when the client has gone and true once everything is written. The script then stops at the first failure. I cap it at 150 pieces, which bounds the test at roughly 30 seconds. After resetting the client and waiting on server.Received(), I check that fewer than 150 pieces went out. That shows the client hung up while the server was still talking, and I avoid measuring wall-clock time. Any existing callers that ignore the return value should still compile, but that needs a check.